The host engine's steps, sub-steps, activity states and events are plain enums with prefixed constants that convert silently to integers. The engine tests get around this by casting everything to int, so a mismatch shows up only as bare numbers. Per-call session data (the logged-on user, the job, the result code) also sits in the same status report that the console shows. The engine is moving to scoped enumerations and a separate session record, and its tests have to follow. There is also no test that pins down what each step does when it is forced while a caller is online.

Today the test file waits for the engine with comparisons like `int(engine()->Activity())` against `int(haOnline)`. It checks `engine()->Step()` the same way, against `int(hsFile)` or `int(hsLogin)`. It reads the user and the result code through `engine()->Report()`. Once the step, sub-step, activity and event types become `enum class`, the prefixed names are gone. Every one of these comparisons has to use the scoped names, for example `THstActivity::Online`, `THstActivity::Waiting`, `THstActivity::Stopped`, `THstStep::File` and `THstStep::Login`. The casts can go too. QCOMPARE and QTRY_COMPARE compare two values of the same enum type directly, and the comparison reads the way the engine code now does.

The engine now keeps the job, the modem slots, the user and the result code in a session record rather than in the report. So the logon test reads the user name from `Session().User[ukUser]`, and the short-PUT test reads the -18 result code from `Session().ResultCode`. The report still carries what the console shows: operation, message, progress and the device. So the fake console's `ReportStatus` keeps collecting messages and operations as before. The test console also stores `report.Kind` in a `lastKind` member that no test reads. Since the report is being trimmed to display data, I drop that field and the assignment rather than carry it forward. Whether `Kind` itself survives in the report still needs a look, but the tests shouldn't depend on it either way.

The refactor also makes the step dispatch worth pinning down, which is where the new test comes in. It's a data-driven test over the step table while online. I start the engine, wait for Online, clear the collected messages, and force one step with `Execute(true, {THstStep(step)})`. Then I wait for the expected activity and check what was said. The data columns are plain ints rather than the enum types. That keeps `QTest::addColumn` from needing extra metatype registration, and `THstStep(step)` converts back at the call.

The rows come from the handlers. Stop runs `DoStop`, which disconnects, says "Device stopped." and sets Stopped. Disconnect is expected to end in the same place. Connect goes back through preparation, so "Opening port COM1..." shows and the direct cable comes back Online. Start shows nothing, because `DoStart` returns at once unless the activity is Waiting. Login with no log-on event given should also do nothing visible.

For the rows with no expected message, I check three things. The engine's `Step()` equals the forced step, so the step is taken even though nothing happens. "Answering..." never appears, since that would mean `DoStart` ran while online. The message list stays empty.

One edge case is the wait itself. For the no-op rows the activity is already Online, so QTRY_COMPARE returns at once, and the checks that follow then run before anything asynchronous could appear. That is acceptable here because these handlers run synchronously inside `Execute`. For the Connect row I rely on the direct-cable path coming back Online within the same 5000 ms timeout the other tests use. The password-hiding, checksum, transfer and modem tests need no logic change, only the enum spellings and, where they read the user or the result code, `Session()` in place of `Report()`.